Laying out the scene's screen tiles is too slow at large sizes, and it is hard to check. Each resize should stay cheap even at 3840x2160, and every tile's class, logo flag and ray cone must still hold every pixel it covers, because a tile handed a cheaper program than one of its pixels allows draws a wrong patch. Bounds that are much looser than the pixels need are also a cost, since they push tiles to the full program for nothing. Tests must be able to compare the layout with single pixels.

SceneTiles keeps its per-tile data private: each tile's fixed class (sky, floor or general, with the spheres left out), its logo flag, and its cone axis with the cosine and sine of the half-angle. Outside code only sees classes() and box(). The per-ray classification is a free function, rayClass, inside the implementation, so a test has no way to rebuild what one pixel's ray meets. I want layOut to compute its bounds over blocks of pixels rather than walking every pixel. The block bound comes from the middle ray plus a reach, in double precision, taken from the smallest |p| over the block. Once that is done, correctness depends on an argument about normalization and rotation, and I want a test that checks it.

So I am moving Tile into the public section unchanged and adding a tile(i) accessor in the same bottom-left, row-by-row order as classes(). I am also exposing two static helpers: pixelRay, which gives the shader's camera ray through a pixel centre, and rayClass, which classifies one ray. The internal free function becomes classOf so the names do not clash. I prefer this to a friend test class because the test should use exactly the per-pixel truth the layout has to respect. The header comment also needs to say that layOut works over blocks.

The edge cases are partial tiles at the right and top edges (the column count is width plus 15, divided by 16), blocks that straddle sx or sy equal to 0 where the nearest |p| is at zero, and rays close to the horizon or the letter band. The test should walk every pixel at several sizes and assert that a sky tile has only sky pixels, a floor tile only floor pixels, a tile is flagged for the logo whenever any pixel centre is in the logo area, and each ray lies inside the tile's cone. It should also assert closeness: at most 1 % of tiles lose a class, and no cone is more than 1.5 times as wide as its farthest ray.